Some chronographs end each shot with a bare CR instead of LF or CR LF. The line cutter for the serial stream only ends a line at LF and drops CR. As a result, a device that sends "1.5\r2.5\r3.5\r" produces no shots. If an LF ever arrives, all the values are glued into one number. CR alone, LF alone and CR LF should each end exactly one line, even when the CR and the LF come in separate reads. Overlong lines must still be dropped up to their end, whichever line end closes them.

Today TLineCutter::Feed skips every CR wherever it appears and ends a line only on LF. That matches the documented contract, but it is the cause of the problem. A CR-only device never completes a line. An overlong line is skipped with a single memchr scan for LF, so a CR-terminated device stuck in skipping mode would drop everything until an LF arrives.

I want CR and LF both to end a line. An LF that directly follows a CR should end nothing, so that CR LF stays a single end. Looking ahead one byte is not enough, because the pair can straddle two Feed calls. So I keep one more bit of state, FAfterCr, and check it at the top of the loop. It must also survive empty reads, which it does naturally because an empty read never enters the loop.

Skipping needs the same treatment. I still want one scan over the bulk of the noise, not a byte-by-byte loop. So I look for an LF first, then search for a CR only in the bytes before it, and take whichever comes first. If the skip ends on a CR, it sets FAfterCr. Clear must reset the flag, and TakeUnfinished should behave like Clear, so the header comments need updating.

The tests should pin down these cases:
- CR alone and CR LF split across reads, including an empty read in between.
- CR CR LF giving a line and then an empty line.
- LF CR giving two lines.
- An overlong line ended by a CR, and by a CR LF that spans two reads.
- Clear after a CR, so that the next LF ends an empty line.

The reference model and the end-to-end stream, which relied on "8\r10" joining into 810, need to follow the new meaning.